The sesscan run tests still rely on POSIX file calls and on POSIX error wording, so they cannot build or pass on Windows. The tool itself now goes through a platform layer for files and error messages, and the tests should follow. They should run on both POSIX and Windows and expect, on each system, the error text that system actually produces. A case that cannot exist on Windows should be skipped there. POSIX expectations must not change, so the Windows port can be checked by the same suite without weakening it.

Today the test file includes sys/stat.h and uses ::unlink to delete the JSON output between runs in OutputAndQuietCombinations. UsageAndErrorLines creates an "ro" folder with ::mkdir and mode 0555. The expected error lines are fixed strings in the POSIX form, such as the NotFound line with code 2 and "No such file or directory", and the Broken pipe line with code 32. Since the production code now reads files through platform::NativeFile and builds error text through platform::error_message and platform::error_kind, the same expected strings cannot match on Windows. The system words its messages differently there, and it uses separate codes for a missing file and a missing folder.

The file calls are simple to replace. std::filesystem::remove does what ::unlink did in the output test, and with the ::mkdir call gone the file no longer needs sys/stat.h. The ::mkdir of "ro" uses a POSIX mode that has no portable meaning. As far as I can tell no remaining case uses that folder, so I plan to drop the call instead of finding a Windows counterpart. I still need to confirm that nothing further down refers to it.

For the messages, I don't want two copies of each case table, and I don't want to weaken the checks to a prefix match. I'd rather have a test-support helper that takes the POSIX text and a Windows error code and returns the text expected on the running system. On Windows it would build the text the way the tool does, from the platform layer's kind and message for that code. Named constants for the Windows codes of "file not found" and "path not found" keep the table readable and make the difference visible. The missing input path maps to the first. The missing output folder, "none/out.json", maps to the second, because on Windows the missing piece there is a folder. The broken pipe case keeps code 32 on both systems, though Windows gives that code its own wording and kind. A comment should say so, since it looks wrong at first.

The /dev/full case cannot be carried over, because Windows has no device that is always full. I'll skip it in the loop when the system is not POSIX, using a small predicate in test support. The skip should match narrowly on the fourth argument being "/dev/full". That way no other case is dropped by accident, and the size check guards against cases with fewer arguments.

Other parts also need work. The support header needs the helper, the constants and the predicate, and those should take the kind and message from the same platform functions the tool uses. Otherwise the two sides could drift apart. The tests should then pin down that on POSIX every expected string is unchanged byte for byte. They should also check that on Windows each error line names the code and wording that system gives, with only the full-device case left out.